When a window is shown larger than its client area, for example full screen on a bigger screen, its OpenGL picture is not shown scaled. It should appear scaled to fill the space with its proportions kept, centred between black bars. Rendering alone should not distort or crop the picture.

Today LoadHelperCalls fills OpenGLHelperCalls with only the calls that bitmap contexts need: framebuffer and renderbuffer setup, glReadPixels, glPixelStorei and glFinish. It returns false if any one of them is missing, and then the helper table is null. To show a window's picture scaled, the window context renders into a framebuffer object the size of its client area. SwapBuffers then has to blit that framebuffer onto the real surface with glBlitFramebuffer and clear the bars around it. Clearing the bars safely means saving and then restoring the application's clear colour, colour write mask and scissor test. So I also need glClear, glClearColor, glColorMask, glGetBooleanv, glGetFloatv, glIsEnabled, glEnable and glDisable.

I am adding these to the struct and to the same chained lookup, and not loading them lazily somewhere else. This keeps one place where the whole table is either complete or null. The cost is that a library without glBlitFramebuffer would now also lose bitmap contexts. That is probably acceptable for the libraries targeted, but it is worth checking. Tests should check that the scaled output keeps the aspect ratio, that the bars are black, and that the caller's clear colour, write mask and scissor state are unchanged after SwapBuffers.